The benchmark binary's closing summary only knows about the audio contenders. It reports per-stereo-sample CPU time and ratios against zita-rev1 and freeverb, with their targets. There is no way to see what one editor frame costs. Each editor page (Summary, Editor, Library, Calculator, Information, Settings) should be measured per frame and compared with Dear ImGui's demo window. The bar is that no page costs more per frame than that window. This should appear as a second table with its own targets. A table none of whose rows ran should not be printed, so audio-only and editor-only runs stay readable.

Today `SummaryReporter::ReportRuns` keeps only runs that carry `kPerSampleCounter`. It keys each entry by `run.run_name.str()` and stores the value converted to nanoseconds. `Finalize` then prints one fixed table over `kRows`, followed by `kTargets`. A frame benchmark that reports a per-frame counter would be skipped entirely. Even if it were kept, it would never be printed, since the one table lists only `kRows`.

The entries map can stay as the single store for both kinds of row. The units need to become neutral, so I'll store raw seconds in the entry. Each table scales at print time: 1e9 for ns/sample and 1e6 for us/frame. Ratios are unit-free, so `Ratio` only needs the field renamed. For the counter, I look up `kPerSampleCounter` first and fall back to `kPerFrameCounter`. A run carrying both would be treated as audio, which is acceptable since no benchmark should. The key also has to change. The frame benchmarks probably measure process CPU time, so their run names gain a "/process_time" suffix and would never match the plain row names in `kFrameRows`. Keying by `run_name.function_name` drops that suffix. I expect this to leave the audio rows unchanged, but I should confirm their names still match after the switch.

I could write a second reporter, or a parallel map per table. Instead I'll factor the targets printing into a helper that takes any `Target` array, and add an `AnyMeasured` check over a row array. Both are templated on the array size, because `kRows` and `kFrameRows` are plain C arrays. This keeps one entries map and one minimum-of-repetitions rule for both tables. The new `kFrameTargets` hold every page to at most 1.0 times `kImGuiDemoName`. The "fastest repetition / single run" label is still computed once across all entries. That means a mix of aggregated and non-aggregated runs reads "single run" in both tables. That is conservative and fine.

For edge cases, a table with at least one measured row still lists its other rows as "not run". A target whose reference is missing still prints "not measured", because `Ratio` returns -1. If nothing at all ran, both tables are skipped and only the flush happens. That flush now has to sit after both tables rather than inside the old single-table path. With repetitions, an aggregate row named by `kMinimumStatistic` overrides a single-run value. Later single runs do not overwrite it, thanks to `fromMinimum`. That logic stays as it is.

`main` has to register the editor side under `NEVIK_BENCH_WITH_EDITOR`. That means forcing rasterization onto the calling thread so the CPU time includes Mesa's work, then registering the ImGui and editor benchmarks. After `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, it releases them in reverse order. When the option is off, it prints a line saying there are no frame benchmarks, mirroring the engine message. The frame header uses `kFrameWidth` and `kFrameHeight`, which must exist in the shared bench header. Building the editor into this target may also bring in compile-warning fixes elsewhere, which I'll handle as they come up. The file's top comment needs updating to describe the two tables and the rule that an empty table is omitted.

To test this, I'll filter to only the frame benchmarks and check that the audio table is absent. Then I'll filter to only audio and check the reverse. A full run with `--benchmark_repetitions` should report "fastest repetition" and show plausible us/frame values. It should also show each page's ratio against the ImGui demo and a verdict for each of the six frame targets.